A tooltip or status line whose text is wider than its room currently has the text shortened at the end, with an ellipsis added. The wanted behaviour is that the line draws its text exactly as it was set, whatever its width. Making sure status notices fit their line should instead be the job of the layout and the tests, not something the widget decides at draw time.

Today nToolTips::draw measures the text with measureTTString and passes it through shortenToFit against the width of textRect. When the text is too wide, it draws the shortened copy with an ellipsis. That copy is stored in a `shown` member and exposed through shownText() so tests can check what was drawn. I want draw to hand `text` straight to drawTTString with the same rect, alignment, size and colour, so a wide line is drawn whole. That lets me drop the `shown` member and the shownText() accessor from the header.

Callers that relied on shownText() need a new check. The status line tests can measure the notice with measureTTString at the line's font size and require that it fits within the view width minus 8. The narrow-rect ellipsis assertions go away. The TextFitting include is probably no longer needed in those tests, though shortenToFit may have other users that still need a look. A tooltip test should pin the new behaviour: draw the same long text into an 800-wide line and a 100-wide line, then assert that the recorded bitmap has the same width in both cases.